The benchmark that charts the last hour from a 100 000-row table and from a 10 000 000-row table measures the two sizes at different times. On a shared machine, load changes between those two stretches, so the two medians, and especially the reported "10 000 000 rows as a multiple of 100 000" ratio, reflect the machine's mood as much as the engine's scaling. This is true for SQLite and for PostgreSQL. The two sizes should be timed under the same conditions, so the ratio can be trusted as a measure of how charting scales with table size on both engines.

Today a `timed` lambda wraps `bench::measure` around `chartedMs` with the arguments 20 and 2000. For SQLite it is called once for the small file and then again for the large one. For PostgreSQL it is worse. There is only one measurement database on the server: the small table is filled, indexed and timed, and then `databases.make` is called again, which, as the comment says, replaces it with the large one. Each median therefore comes from its own stretch of wall-clock time. Because the ratio divides one median by the other, any drift in background load between those stretches shows up directly in the result.

The fix is to interleave the two sizes. I will add a helper, `smallAndLarge`, that in each round charts the small source and then the large one and adds each timing to its own `bench::Timings`. It returns both medians as a pair. That way each round exposes both tables to the same load, and a slow spell inflates both sides instead of just one. I am not reusing `bench::measure`, because it times a single callable. Running two callables inside it would merge their times into one figure, and I need them apart. The loop starts at run -3 and skips the negative rounds, which gives three warm-up rounds per size, so that first-touch effects such as cold caches and prepared statements do not go into either median. After that it continues while fewer than 30 rounds are done or less than 3000 ms have passed. This is slightly more than the old 20 and 2000 because each round now costs a large-table query. One detail: the elapsed timer starts before the warm-up, so the warm-up counts toward the 3000 ms. That is acceptable, since the 30-round floor still holds.

For PostgreSQL, interleaving requires both tables to exist together, so I can no longer reuse the single replaceable database. I will create a second database named "small" through `databases.server().createDatabase`. I will wrap it in a `testing::PostgresMeasurementDatabase`, passing a connection file written with `PostgresServer::writeConnectionFile` as "small.kvconn" in the temporary folder. The large table keeps using `databases.make`. I still need to check that the make call does not drop or reuse a database named "small", and how that extra database is cleaned up when the servers stop. `fillServer` needs to accept the concrete object as well as the one `make` returns. Passing `smallServer` by reference should work if `fillServer` takes the base type, but I will confirm that.

`report` changes so that it takes the pair instead of two doubles. The ratio line becomes `charted.second / charted.first`, and the report labels and targets stay as they were: 20 for SQLite's large case and 0 for PostgreSQL. The SQLite path keeps its order: create both files, run full scans on the large file, add the index, then measure both sizes. The large file is still removed afterwards, and that now happens after the interleaved measurement, which needs the file.

I am deliberately not interleaving the unindexed full scans or the index build. They have only one size, so there is no ratio for drift to distort.

To check the change, I want the output to still contain every report line with the same labels, with the ratio equal to the large median over the small median. On PostgreSQL, both data sources must be reachable during the whole measurement. A run where one table is missing or empty would show up as an implausibly small large-table median, so that is worth watching for on the first run.